Building a 2D transformation matrix for a sprite always costs a chain of full matrix multiplications plus sine and cosine, even though most sprites are never rotated. Unrotated transforms should be much cheaper to build while yielding the same matrix as before.

MatrixTransformation2D starts from MatrixScaling, then multiplies in MatrixTranslation(-centre), then MatrixRotationZ(radians). The remaining steps probably translate back by the centre and then by the translation. Each MatrixMultiply is a full 4x4 product, and the rotation needs sin and cos. When radians is 0 the rotation is the identity, so the result is just the scaling diagonal with a translation row. I plan to return early in that case, setting only m[3][0] and m[3][1] on the scaling matrix. I write them as -centre + (centre + translation) rather than just translation, because I believe that matches the order in which the general product accumulates them, so rounding stays the same. I still need to confirm that ordering against the rest of the function.

Negative zero also compares equal to 0 and takes the fast path. The general path could leave -0 in off-diagonal entries, where the fast path gives +0. Those values are equal but not bit-identical. A NaN angle still goes through the general path. A test should compare the fast path against the general product, with the rotation step forced to the identity. It should cover non-uniform scaling, a non-zero centre, and fractional translations, and check that the entries are equal.